The main window reaches into each account tab's public members (`POP3`, `Sheet`, `ListView`) and maps a session back to its tab through a lookup helper. The tab should own its session and widgets and expose them through accessors. It should report what happens to the window through signals. This keeps the window from depending on the tab's internals. The tray notification, filtering and connect paths must behave as before.

In the tray code, `NotifyMail` reads `tab->POP3` to build the notification. The click callback then guards the session with a `QPointer<TPop3>` and, when the notification is clicked, calls `TabOfSession(guard)` to find the tab again before switching `Page95Control` to `shown->Sheet`. That round trip exists only because the callback holds the session rather than the tab. Once the tab is a QObject with `session()` and `page()` accessors, the closure can capture `QPointer(tab)` directly. If the tab has been closed, the pointer is null: the window is still brought to the front, but no page is selected. This matches the old behaviour when the session was gone. It also lets `TabOfSession` go away, and the filter code gets the same treatment, checking `shown` instead.

The edits in this file are to include "AccountTab.h", read `tab->session()` for the count, user and server, and use `shown->page()`. `NotifyMail` is now wired to the tab's `mailFound` signal where the tab is created, so I still need to check that its signature matches. A test should close a tab before clicking its notification. It should confirm that the window comes to the front, that no stale page is selected, and that nothing crashes.